When changing a volume's passphrase, we need every APFS volume that shares a container with a given volume, looked up by that volume's UUID. Today the inventory parsing only returns containers or a filtered volume list, so callers cannot find a volume's container-mates.

The inventory code already turns `diskutil apfs list -plist` into APFSContainer records through parseAPFSContainers, and parseAPFSInventory gives a flat volume list. Neither answers "which volumes sit beside this one". I am adding a parser that walks each container, looks for a volume whose uuid equals the given UUID, and hands back that whole container's volume list. If no volume matches, it returns an empty list. I also add a thin wrapper that runs diskutil and parses the result, so the passphrase work nearby can use it. Building on parseAPFSContainers means a malformed plist still fails the same way.

The test uses the two-container fixture. It checks that lockedPrivate maps to {bootstrap, lockedPrivate} and data maps to {macintoshHD, data}, in container order. It checks that an unknown UUID gives an empty result, since the match is exact. Last, it checks that a plist whose root is an array raises "diskutil returned an unreadable APFS inventory".